The per-slot search request is built twice, once in the station's search task and once in the watch slot. Both probe only the slot's port, with the job's types and target reply and restart off. The two copies can drift apart, and a drift could let a watched or left-alone tav be restarted. There should be one definition of this probe that both places share.

Today WatchSlot's constructor fills probe_ field by field: types and targetReply from the job, ports set to just comPort, restart false. Station::SearchTask builds a local SearchRequest the same way from job_ and status.comPort. The two copies carry the same intent: a tav is never touched beyond the probe. But nothing ties them together, so a change to one, such as a new field on SearchRequest, could miss the other. I'll put a free function SlotProbe(job, comPort) next to JudgeTav and TakeTav and give it a comment stating the no-restart rule. WatchSlot then initializes probe_ from it in the member initializer list, and SearchTask passes it straight to SearchPort.

A free helper fits better than a method on Station or WatchSlot, because both callers only have the job and a port. While I'm here I'm removing leftovers that look unused, the unused Loaded declaration and WatchSlot::Status(), though I should confirm nothing still calls Status(). I'm also splitting the comma-expression insert/clear in SearchEnded into two statements. A test should check that SlotProbe returns exactly one port, the job's types and target reply, and restart false.